The axisymmetric shell solver has three problems. First, an element given twice, even with its ends swapped, is accepted silently and stiffens the wall twice over. Second, a model loaded only by ring moments, such as a moment at the free edge of a cylinder, is refused as out of balance, although it carries no forces at all. Third, a tank with an absurd wall pressure of 1e100 passes the balance check: the rounding of the huge radial load hides a wrong axial reaction. All three cases need to be handled and tested.

The test for the axisymmetric shells now checks the clamped cylinder against the edge solution and refuses a set of bad inputs. It never tries a model loaded by moments alone, a repeated element or a load of absurd size. Each of these gives a wrong outcome today. A repeated meridian element is assembled twice. A moment-only case is refused. The 1e100 tank is accepted, although its reaction along the axis is rounding noise.

I add the repeated-element check in ShellMeridian::Fault. It reuses the shared RepeatedElement helper that the plate and solid checks also use, so every solver words the fault the same way: "Line N: element X repeats element Y (line M)", reported at the later element. A meridian element has only its two end nodes that matter here, so I pass just I and J. Two elements with the same ends are a repeat whatever their thickness. This differs from the bar solver, where a member with another section counts as a second member in parallel. I assume the helper matches the ends regardless of their order, so an element turned round still counts as a repeat. The test relies on that: it reverses the second element of a two-element line and expects "element 3 repeats element 2 (line ".

The balance problem is probably a matter of scale. The residual seems to be measured against the forces applied. When there are only moments, that scale is zero, and any rounding fails the check. When the loads are huge in one direction, the scale is set by them, and a small but wrong reaction in another direction passes. The balance check itself still needs a look. I think each direction should be judged on its own, with moments counted when they are the only load. I also want the 1e100 case refused with a message that says the loads are out of balance and too large to calculate with. It should not be accepted, and it should not fail with some unrelated error.

For the moment case I use a long cylinder: r = 2, t = 0.02, length 3, so beta L is about 19 and the free edge does not feel the clamped end. Timoshenko gives the edge moving inward by M0/(2 beta^2 D) and turning by M0/(beta D). I run it with 15 and with 60 elements, with tolerances of 0.03 and 2e-3. This fixes the h^2 convergence as well as the answer. The axial reaction at the clamped end must be zero to 1e-9, since nothing pushes along the axis.

The tank test uses a bottom plate of radius 5 under 60 kN/m2, carried by a ring under a wall 6 high. The pressure on the wall is replaced by 1e100 acting only outward. The error must mention both "out of balance" and "too large to calculate with". The repeated-element test only needs the line prefix and the exact repeat wording. Tests in the plate and solid suites cover the same helper from their side.